The Win32 backend has three problems. First, it does not build for 32-bit Windows: its enumeration callbacks are lambdas, and those do not have the calling convention the Win32 API expects. Second, when two controls overlap by a pixel, as a label sitting over an edit's border does, one can paint over the other. Third, pressing Enter on a focused button does not click it. Enter should press the focused button just as Space does. Enter on any other control, such as the memo, and Escape should not fire a button's click.

While the window classes are registered, the form class picks up the program's first icon resource. The code does this by passing a capture-less lambda to EnumResourceNamesW. That lambda converts to a plain function pointer with the compiler's default calling convention. ENUMRESNAMEPROCW needs CALLBACK, which is stdcall on 32-bit x86, so the conversion fails there. It only works on x64, where there is a single convention. I am moving the body into a static member TakeFirstIcon declared BOOL CALLBACK. It loads both the large and the small icon and returns FALSE to stop after the first resource, exactly as before. The test file has the same issue in FindThreadWindow and in the SetTimer guards, and it gets the same treatment there: a local struct with a static CALLBACK member, and free CALLBACK functions. Writing an explicit function is the only portable way here, and it reads no worse.

The controls are created in CreateControls with a style of only WS_CHILD. Some layouts let neighbours overlap by a pixel, a label over an edit's border for example. Without WS_CLIPSIBLINGS, each sibling paints into the shared area regardless of Z-order, and whichever repaints last wins. Adding WS_CLIPSIBLINGS to the base style makes each control stay out of the area of those above it. That is the ordinary fix, and it costs nothing for controls that do not overlap. I am putting a short comment on it, because the flag looks unnecessary otherwise.

Enter is a dialog-manager matter. When a key goes through the dialog message processing and no default push button claims it, the form receives WM_COMMAND with IDOK in the low word and a zero lParam. Handle currently sends that straight to OnCommand with a null HWND, as if it were a notification from a control with ID IDOK. At best this does nothing, and at worst it could reach a control whose ID happens to collide. I am intercepting that specific case, a zero lParam together with IDOK. I look up the focused window through NativeOf. If it belongs to a model whose Kind() is ControlKind::Button, I send BM_CLICK to it, which goes through the normal click path. Otherwise I swallow the message. The zero lParam check matters, because a real control notification carries its HWND and has to reach OnCommand unchanged.

There are edge cases to handle. The focus may be on a window we did not create, or on nothing at all, so NativeOf can return null, and that case must be checked before the model is touched. A focused memo must not turn Enter into a button press. Space is already handled by the button control itself, and I must not end up clicking twice. I am not changing how Escape reaches the form, so the test has to confirm that it does not fire the button.

The new test shows the About form. It focuses OKButton, posts Enter, then Space, then Escape to it. Then it moves the focus to SysInfoMemo and posts Enter there. It expects OKButtonClick to have been called exactly twice. That pins down both halves of the fix: Enter and Space press the focused button, and the other keys do not.